The test helpers read perft reference positions from an EPD file at run time, found through the ZEKORA_TEST_DATA path. If that directory is missing or misplaced, the stream opens silently, no cases load, and the perft checks pass while testing nothing. The perft reference data should be built into the test code so the checks always run against the full set, wherever the tests are run from.

Right now loadPerftCases opens an ifstream on ZEKORA_TEST_DATA plus "/perft.epd" and never checks whether the open worked. It skips lines with no semicolon, and for each tag of the form ;D1 through ;D4 it fills leaves[d]. A missing file therefore gives an empty vector. A malformed line gives a case whose leaves are zero, and that probably shows up as a confusing mismatch rather than a clear error. The test also depends on the working directory and the build setup passing that macro correctly. I would rather compile the positions and their leaf counts into the binary. That makes the test data part of the source and cannot be lost when tests run from somewhere else.

My plan is to move PerftCase and the case list into a compiled data header, movegen/perft_data.h, and include it here. The parser goes away, and so do the <fstream> and <cstdio> includes. <sstream> stays because other helpers may still use it, which I should check. Callers of loadPerftCases need a look: they either use the new table directly or keep a function with the same name that now lives in the header. The ZEKORA_TEST_DATA definition in the build files can probably go once nothing else needs it. The test should assert that the case list is non-empty and that every depth-1 to 4 count is nonzero, so a table with missing entries fails loudly.